Typing, Backspace or Delete on a very long line is slow. Colours for a keystroke are applied only after the editor has already laid the caret's line out to place the caret. The editor then has to lay the whole line out a second time to paint the new colours. On lines tens of kilobytes long that second layout is noticeable on every key. The colours should be in place before the caret is placed. The resulting colours, name-case rewrites and single undo step must stay exactly as they are today.

Today the text surface asks Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. The colourer therefore hears changes only ahead of time. It keeps one m_pending change and colours it all at once in colourPending, which styles, applies rewrites and emits changed together. By the time that runs, the caret's line has already been laid out once.

To colour earlier I need Scintilla's after-the-fact notifications. I will add reportChangesMade(bool), which widens the mod event mask with INSERTTEXT and DELETETEXT. I will also add onChangeMade, which fires a plain callback for non-empty inserts and deletes. I am not leaving that mask on all the time: each such notification makes QScintilla's accessibility bridge count the characters before the change. So the colourer should turn it on only for key commands on long lines, where the layout saved outweighs the count.

On the colourer side, colourPending has to split in two. One step styles what has changed so far. The other later reports the merged change and applies only the latest rewrites, because earlier rewrites may have moved. flush must also act when there are styled but unreported changes. For comparing colours before and after in tests, a styles(start, count) reader on the surface is probably useful.

A test should type, backspace and delete in the middle of a line around 40 KB long. It should then check that the styles match a full pass from the top, that name case is rewritten, and that undo restores the text with matching colours.